Each filter-shape display, the low-pass and the high-pass one, is a one-line subclass of the shared filter-shape component, yet each sits in its own tiny header. Code that uses them has to pull in several near-empty files. I want qGUILimiterHPF and qGUILimiterLPF to live alongside their common base, keeping their names and behaviour, so the controls are easier to find and include.

Today qGUIFilterShape does all the work. It draws a filled filter curve whose flank follows the cut-off, plus a horizontal resonance line, and it draws nothing until enableShape() is called. Its Kind value decides between high-pass and low-pass. qGUILimiterHPF and qGUILimiterLPF only pass Kind::highPass or Kind::lowPass to the base constructor. Keeping them in separate headers adds files without adding meaning. I am putting both classes directly below the base and pointing to them from the base's doc comment. Each keeps its own non-copyable leak-detector declaration.

I could drop the subclasses and have callers build qGUIFilterShape with a Kind. That would change the type names that the editor and the tests use, and I still need to check whether the base constructor is reachable from outside. Keeping the names means callers only need their includes changed. The old per-class headers have to go, or I risk duplicate definitions. Every file that included them needs a look, including the controls test, which should include the shared header instead. The snapshot tests should still show identical drawings for both shapes, and a blank display before enableShape().